When `sondrel-tag show` meets a damaged file, such as a truncated M4A, it only says the stream was not recognised and never says why. The format's own reason should follow, so users learn what is wrong with the file. The Genre row is also wrong. It should show the genre's own number next to the name, or stay empty when there is no genre, instead of a stray number.

Today `ValidityOf` copies `stream.valid` and, when the file is invalid, sets the error to `NotRecognisedMessage(r.format)` and nothing more. The format handler probably knows the real cause, for example a cut header. I plan to pass the bridge into `ValidityOf`, look up `HandlerOf(r.format)`, and when the file is invalid and the handler's `Error(bridge)` is not empty, append it in parentheses. That keeps the plain words first and adds the reason after them. A valid file, or one with no handler, keeps today's error. Every `ValidityOf` call in `Gather` has to pass the bridge, including the `TagFormat::None` early return.

`PrintText` currently builds the Genre row from `r.genre` plus `r.hub.GenreID` in parentheses. So an empty genre still prints a number, and the number is the hub's rather than the one for the genre actually displayed. I'll print nothing when `r.genre` is empty, and otherwise derive the number with `GenreNumberOf(r.genre)`.

The test should cut one byte off the sample M4A and check three things: `show` exits with code 1, the output contains "is it cut short?", and the Genre row is empty. It should also run `set --genre Ambient` on an MP3 copy and expect "Ambient (26)".